Two annoyances with the main window. After any open, save or effect runs with its dialog, the keyboard shortcuts stop working until I click back into the wave. And on a first run the side pane's button opens the collapsed pane at an odd width instead of its designed width.

While a plug-in runs, SetInputEnabled(false) disables the menu bar and CentralArea. Disabling the central area pushes the focus off the wave onto some other widget. The plug-in's dialogs have no parent, so afterwards the window manager may activate any window. Re-enabling does nothing to get activation or focus back. I'll remember the focus widget in a QPointer at the moment of disabling, but only if the area was still enabled, so nested calls don't overwrite it. On enable, a helper does the restoring. It skips the work when the window is hidden or a modal widget is still up. It falls back to PaintBoxWaveShape when the saved widget is gone, disabled, hidden or in another window. Then it calls activateWindow and sets the focus.

The side pane has a second problem. FormCreate reads SplitterMain->sizes() before the first layout, so SidePaneRestoreWidth holds a meaningless value. A named constant of 220 can both seed setSizes and serve as the restore width. Tests should check two things: with fresh settings the pane is 1 pixel wide and the button opens it to the constant, and after a disable, modal dialog, enable sequence the wave has the focus again and End moves SelStart.